In the release-key test, the script path is built by a small helper used in only one place, and the file includes <QDir> without using it. Inline the path construction where the script runs and drop the unused include. Test behaviour must not change.

Today a one-line helper, Script(), joins the KOERSZICHT_SOURCE_DIR environment variable with "/scripts/release-key.sh". Its only caller is RunScript, which passes it to bash through QProcess. The indirection gives a reader nothing, because the path means something only where the script is launched. The file also includes <QDir>, and nothing I plan to keep uses it, so that include should go. Before deleting it I still need to check that no other part of the file relies on it.

I would rather build the path as a local const QString inside RunScript than keep the helper or switch to QDir-based path joining. Joining paths through QDir would be the only reason to keep that include, and it would change nothing about behaviour. The environment variable, the path suffix, the 30000 ms wait and the exit-code handling all stay exactly as they are. No new test is needed, and the existing tests that call RunScript should keep passing unchanged.